The pacing-wait tests for the window are split over two tests whose bodies repeat the same measure-wait-compare steps. One covers zero, negative and 1 ms delays; the other covers a wait interrupted by a handler that waits too. The behaviour is a single rule: a wait lasts its delay, measured from the latest wait's start, and a non-positive wait does not pump. It should read as one table of delays and expected lengths, so new cases are one row each. The note on what depends on this should point to lesson_test and the golden traces.

Today `ZeroOrNegativeWaitReturnsWithoutPumping` loops over 0, -1 and the minimum int. For each it checks that `WaitMilliseconds` neither pumps nor moves `clock.elapsed()`. It then tacks on a separate 1 ms check. `NestedWaitRestartsTheSharedStartTime` runs two hand-written scenarios with `clock.after(10, ...)`: an outer 30 ms wait cut by a 50 ms nested wait ends at 60 ms, and an outer 100 ms wait cut by a 20 ms nested wait ends at 110 ms. Both tests describe one property: `WaitStartTime` is shared, so the outer wait's length is measured from whichever wait started last.

I want one test driven by a table of delay, nested delay (0 meaning no handler) and expected elapsed length. The loop records pumps and start time, schedules the nested wait only when the row has one, runs the outer wait, and compares `clock.elapsed() - start` against the row. A parameterised fixture would also work, but it is heavy for six rows. The same file set is folding small tests into tables elsewhere, so a local array of structs matches that.

There are some edge cases. The pump check must apply only to rows with a non-positive delay. A positive wait has to pump to advance the clock, so asserting the old pump count there would be wrong. The non-positive rows still expect zero elapsed time, which keeps the old "no time passes" check. The 1 ms row keeps the point that it lasts until the clock next advances, and that now lives in the comment. The handler lambda captures the row by reference. That is fine, because `clock.after` fires inside the outer wait while the loop variable is alive. The minimum-int row keeps its `-2147483647 - 1` spelling so it is never a narrowing or overflowing literal.

Every failure streams the outer delay, which tells the rows apart. The two nested rows have distinct delays, 30 and 100, so that holds for them as well. The expectations stay the same: 0 for all non-positive delays, 1 for 1 ms, 60 and 110 for the nested pair. The header comment names lesson_test and the golden traces as what depends on a run's length and on clicks inside its waits.